The 21 CFR Part 11 Configuration dialog has three problems. Pressing Enter while Help or Cancel has keyboard focus should press that button, as in the login and e-signature dialogs. Today it appears to act as OK and save. If another workstation changes a setting while the dialog is open, and the host meanwhile queries the shared configuration, saving the dialog must not undo that change. The always-audited file types on the auditing tab should look fixed: greyed, not clickable, with an "always audited" tooltip. Today a click ticks the box and it snaps back. The row must still be selectable so its signature activities show.

The dialog holds a reference to the CSystemConfiguration it is given, which in practice is theSystemConfig. LoadValues reads the switch, the timeout and both pages from that object, and Save queues every write through a SaveBatch on the same object. The pages' Initialize takes no argument and loads from theSystemConfig directly. So the dialog and the rest of the process share a single configuration object. The dialog saves what the administrator changed since it opened, and probably measures that against whatever the shared object last read. If the host asks theSystemConfig something like IsAuditRecordingForDataType while the dialog is open, the shared object rereads. The dialog's reference point then moves, and the save can write the dialog's stale audit array over another writer's change.

I will give the dialog its own object on the same store. CSystemConfiguration::NewEditor returns one, and the dialog keeps it in a unique_ptr. Initialize, Load and Save on both pages take that object, and so does the SaveBatch. I could instead snapshot the values in the dialog, or stop host queries from refreshing the shared object. Either would spread knowledge of the dialog into code that has nothing to do with it. A separate editor keeps the baseline private to the dialog, and other readers are left alone. The header comment and the CConfigPage comment have to say this, because "loads from theSystemConfig" will no longer be true.

For Enter, OK (ctl1004) is set as the default. When Help (ctl1040) or Cancel (ctl2) has focus, Enter should press that button. When the timeout edit has focus, Enter should still press OK. I want the same rule in the login and e-signature dialogs, so each gets a test: Cancel with focus cancels without an authentication attempt, and in the login dialog OK with focus authenticates. I still need to check where Enter is currently sent to the default button regardless of focus. The likely cause is an autoDefault setting or a key handler in the dialog.

On the auditing tab, the fixed rows for run files and the like currently accept a click and then revert. They should carry Qt::ItemIsUserCheckable only where a change is possible. Their boxes should be drawn disabled, and every cell, including column 0, should have the "always audited" tooltip. A click on a fixed cell must not emit checkboxClicked, but it must still select the row, so the signature activities for kDataTypeRunFile appear. The comment in the AuditingTicks test becomes "does not change" rather than "snaps back".

The tests need to pin down several things. First, in one Run, pressing Enter on Help leaves the dialog open and opens the help page. A QTextBrowser registered as the file URL handler records the page, and TAV_HELP_DIR points at a temporary directory holding config-6010.html. Pressing Enter on Cancel then rejects, and the timeout stays 20 with no new audit events. Second, after focus moves back to the edit, Enter accepts and stores 45. Third, for the concurrent writer, a nested modal writes the template setting from outside and queries the host, which sees 1. The dialog is then accepted unchanged, the stored setting stays kRecordingReasonRequired, and the trail grows by exactly the other writer's one event. Fourth, for fixed rows, the test checks the tooltips and flags, compares a grabbed image of a fixed ticked box with an open ticked box so they differ, checks that clicks emit no checkboxClicked signal, and checks the selection.

Separately, TrailRowTexts and TrailChangeDetail gain a wording parameter. The trail viewer passes TrailWording::kShown so it shows the dialog's labels, while listings and exports keep the stored keys.